Our OCSP check rejects any response that leaves out the nonce we sent, with the nonce-mismatch error. Many responders serve pre-signed answers that never carry a nonce, so valid certificates fail. Such answers should be accepted with a non-blocking warning, while a different nonce stays an error.

Right now `CheckOcspResponse` calls `OCSP_check_nonce` and fails on anything other than 1. When the result is -1, which I read as the nonce being in the request but not the response, it also logs "Nonce assente nella risposta" before failing with `OCSP_NONCE_MISMATCH`. So a pre-signed answer is treated like a replay. I don't want to drop the nonce check altogether. I only want to treat the -1 case differently: log "WARNING no nounce in response (NON BLOCCANTE)" with code 0 and carry on. Everything else at 0 or below still fails through `OpenSslErrorOr(OCSP_NONCE_MISMATCH)`. Any positive result now passes. That covers 1 and whatever other positive codes OpenSSL returns, which should probably get a quick look. I'll also rewrite the comment to explain why this is acceptable.

What still guards a nonce-less answer is the signature, the responder rule and the validity window checked further down, so the tests should pin those together. A missing nonce alone gives 0 and success. A missing nonce with a broken signature is still REFUSED. A missing nonce with a stale `nextUpdate` still gets the out-of-date code. Another nonce stays 12014. One more test should check that the warning text is logged only when the nonce is missing and not when it is echoed.